The benchmark that times tessival-cli against cd-paranoia on a ten-minute track of a disc image carries its own private copies of the shell-quoting, process-timing and median helpers. Other benchmarks probably need the same whole-process timing. Keeping separate copies lets them drift apart, so this benchmark should share one common implementation while measuring exactly as it does today.

Right now this file defines Quote, which wraps a word in single quotes. It defines Time, which runs a shell command through std::system, measures it with steady_clock, and returns the elapsed seconds, or -1.0 unless the child exits normally with status zero. It also defines Median, which sorts a copy and takes the element at size/2. Those three helpers are what pull in <sys/wait.h> for WIFEXITED/WEXITSTATUS and <chrono>. I plan to move them into a shared bench header, BenchProcess.h, under the tessival::bench namespace. Here I bring them in with using-declarations, so the call sites in this file stay as they are.

Once they move, the waitpid macros and chrono are no longer used in this file, so those includes go. I keep <algorithm> for now, because I still need to check whether the remaining code sorts anything itself. The shared versions must behave identically: the same failure sentinel, the same exit-status check, and the same upper-middle median for even counts. Nothing else guards that behaviour, so I have to compare the moved code carefully and confirm the benchmark still builds and reports the same ratio format.